Two entries in the table of codec calls, "SFRSAEncrypt" and "CheckRSAKey", are laid out differently from their neighbours. Each argument sits on its own line and the lambda bodies are pushed far to the right, which makes the table hard to scan and to compare. I want both entries written compactly, like the rest of the table, with no change to what the calls do or to how their results are judged.

Right now "SFRSAEncrypt" goes through Add with four arguments, each on its own line: a setup that fills `out` with 256 zeros, a mutable lambda that calls `CPVCodec::SFRSAEncrypt` with the message, the public key and 16, and a check that expects `r < 0`. "CheckRSAKey" goes through `calls.push_back`, and its `CPVCodec::CheckRSAKey` call is wrapped deep under the brace. The entries near them, such as "CPVCodec_BlockEncrypt", open the lambda on the same line as the name and setup. I plan to give both entries that same shape. The name, the setup and the start of the lambda go on one line, the body is indented once, and the closing brace is followed directly by the result check. The `CheckRSAKey` call then fits on a single line.

I will touch only these two entries. Reformatting the whole table, or running a formatter over the file, would spread noise over many entries and make the real edit harder to review. The captures, the `mutable` on the encrypt lambda, the buffer size, the key arguments and both conditions (`r < 0` and `r <= 0`) stay exactly as they are, so behaviour cannot shift. The failure-case table in the command tests is being trimmed at the same time, but that is separate work. No new test is needed: the existing suite should build and pass unchanged.